The folder where form-position files are kept is a process-wide global. Callers have to set it through clsForm, and every test has to clear it again in TearDown. It should instead come from the program's context, so each test or program run gets its own folder and nothing is left behind between tests.

Right now clsForm::applicationFolder returns a file-static g_applicationFolder when it is set, and otherwise falls back to the Qt application directory converted with toInternal. The viewer's Main sets it through setApplicationFolder, after it sets its own AppPath, ProgramFolder's copy and ViewerProgram. So the same path is kept in several places. The form tests set the global in SetUp and have to reset it by hand in TearDown. I want to read the path from ProgramContext::current().appPath and delete both the global and setApplicationFolder. I'm keeping the empty-path fallback so that code with no context set up still gets the executable's folder.

Every caller of setApplicationFolder has to move. The form-file and window-placement tests will hold a ProgramContext member and assign appPath in SetUp, with no TearDown. The fuzzer will assign appPath on the current context. The viewer tests will hold a ViewerContext, which probably derives from ProgramContext, and Main probably has to write its path into the context too. Tests should check that form files end up under the folder of the context that is currently active, and that when appPath is empty the result falls back to the application directory.